In the data callback, OnDataChange and OnReadComplete each carry their own copy of the same body. Each finds the group for the handle, returns early when there is none, notes the transaction, posts the values, and swallows any exception so nothing reaches the server. The copies differ only in the method name they pass along, and they have already drifted apart in their comments. I want one shared path for both callbacks, so that a later fix to this delivery logic cannot land in one and be missed in the other. Behaviour must stay exactly as it is.

Today OnDataChange and OnReadComplete in TVelqorDataCallback are near-identical. Each looks up the group with For(group) and returns S_OK if that yields null. Otherwise it calls NoteTransaction(transid) on the group, then PostValues with its own method name ("OnDataChange" or "OnReadComplete") and the handles, values, qualities, times and errors arrays. The whole body sits in a try with a catch-all, and both return S_OK. The two HRESULT parameters that sit after the group handle are ignored in both. The only real difference is the name string, which reaches PostValues and probably ends up in logging or diagnostics.

I'll add a private helper, Deliver, that takes the method name, transid, group and the five arrays. It keeps the try/catch and the early return. Both callbacks then become one-line forwarders. I'm not folding the read case into OnDataChange, for example by having OnReadComplete call OnDataChange, because that would lose the method label. I'm also keeping the signature narrow: the unused HRESULTs don't go through, which makes it plain that neither callback acts on them. The declaration has to go into the class's private section next to For and PostValues. OnWriteComplete has a different shape (no values, qualities or times) and stays as it is.

The two things to preserve exactly are the catch-all, so a throw from NoteTransaction or PostValues still never reaches the server, and S_OK on every path. A test should cover three cases. First, both callbacks with an unknown group handle return S_OK and post nothing. Second, with a live group each notes the transaction and posts a WM_VELQOR_DATACHANGE carrying its own method name. Third, an exception inside either one is swallowed and S_OK is still returned.